The ItemsFila tests set up their work by hand. They wire the line's concept, the breakdown, the period parts, the calendar and the amount into a hand-built model, step by step. That repeats what the program itself computes, so these tests can pass while the real calculation of a line disagrees with them. The line and its breakdown should instead come from an ordinary work that is loaded and calculated the normal way, so the tests check ItemsFila on real data. The case tables in the tests should also follow one layout, with no trailing comma and the closing brace on the last row.

Today ItemsFilaTest builds a prueba::ModeloAMano and sets the work's start by hand. It makes one line of P-1 from 1 to 10 January and points it at a local Concepto costing 100. It then builds five input concepts and an Explosion by hand, calls Opera, and checks that the message string is empty. The second test goes further and redoes the program's own work: it sets a January–February calendar, moves the line to 22 January–10 February, and sets the amount to 1000.07. It also creates the two PeriodoPorItem parts with AgregaDias and attaches an ExplosionPresup. Each of these steps copies something the real calculation does. If that calculation changes, the fixture keeps passing on data the program would never produce.

I want the fixture to describe the work as data and let the normal path compute it. That means work A7 running 2013-01-01 to 2013-02-28, and section 01. It has P-1 as a unit-price concept costing 100 and five inputs of the kinds kMat, kMat, kMdo, kMat, kMaq, priced 12.34 plus their index, each with a matrix quantity. The line holds 4 units at 250.0175, which comes to 1000.07, from 22 January to 10 February. The prueba::ObraCalculada base offers Obra, Partida, Concepto, Matriz, Linea and Calculada for this. I still need to check exactly what Calculada fills in: periods, explosion and amounts. The quantities go in as expressions, so "1.0 / 7" stays as written. I pick the line through p_->Obra->Partidas->Item(1)->Presups->Item(1). The fixture keeps the std::unique_ptr<Programa> so the line outlives SetUp, and items_.Presup is set there once rather than in each test.

This is better than tidying up the hand-built setup. Any hand-built version, however tidy, still has to copy the period split and the breakdown. A calculated work tests ItemsFila on what the program really produces. The fixture now inherits from a class with a Partida method, so inside the tests the name Partida means that method. The local section object in the totals test therefore has to be spelled pmq::Partida. The includes for model/partida.h, model/partidas.h and the fixture's header come in with it.

One edge case is the first test. It used to rely on the line running 1–10 January, but the calculated line now runs 22 January–10 February. I am not sure which of its checks depend on those dates, so I set presup_->Des.Inicio and Des.Final back to 1 and 10 January at the start of that test. That keeps its expectations unchanged. The second test now needs no setup of its own beyond the message string. Its expectations stay the same: three items for MaterialesImportes, and a day mask of 21 zeros, 20 ones and 18 zeros across the 59 days of January and February. Those checks now pin down that the calculated work splits the line the way the old hand-made setup claimed it would.

Apart from the fixture, the case tables in this file still end with a trailing comma and a lone closing brace. I am making them end on the last row, as the other test files are doing. This only changes the layout, not any values.

What the tests should pin down stays as it is: how many items there are for each summary kind, the per-concept day offsets, the shares spread over the line's days, and totals rows that add up, with and without cuadrar. The difference is that the data behind them now comes from the same calculation the program uses.